The run figures take the Aircraft page's counts (heard by both receivers, by one only, by the feed only) by building every table row and summarising them. That means reading every tallied aircraft, working out levels and medians, and keeping a reused row buffer, although only four counts are wanted. Over a long run the tally holds many aircraft that no source has heard within the table's five minutes. The counts should come more cheaply, skipping aircraft not heard recently, and must stay exactly equal to what the Aircraft page shows, including at the edges of its five-minute window.

Today RunFigures::Gather calls FillAircraftTable on the tally at TallySecond() - 1 into a member vector, then Summarize, and uses only Both, Only1, Only2 and FeedOnly. FillAircraftTable builds a row per tallied address through ForEachRow: mean levels, the median delta, the ratio. It then drops the address when HeardWithin is false for all three sources. Summarize also works out a median ratio that Gather ignores. Most of that work is thrown away.

I plan a counting function beside Summarize, backed by a tally walk over addresses heard at some second or later. It reads the per-source figures without levels or medians. The walk starts from nowSecond - kAircraftTableSeconds + 1, which matches the strict less-than in HeardWithin. Each source's figures are still checked with HeardWithin, because the walk's lower bound is only a prefilter on the row's last hearing. I am not reimplementing the classification. I pull it and the count increments out of FillAircraftTable and Summarize into shared helpers, so the table and the counter cannot drift apart. The median ratio stays unset in the new result. Gather then no longer needs rows_, and the header drops its vector include.

The test has to pin down equality with Summarize(FillAircraftTable(...)) with the median ratio cleared. It should feed hundreds of random addresses and mixes of Receiver1, Receiver2 and feed entries, at seconds spread over twenty minutes. The checks should run at several nows, including the window edges. One aircraft is heard only at second 1000, so it is in the table through 1299 and gone at 1300. That guards against an off-by-one in the since-second. Summing the counts seen across the checks, and requiring a sizeable total, keeps the test from passing vacuously on empty summaries.